The kernel code currently sits in a nested Render::Kernels namespace. The kernels are meant to stand alone, so that nesting ties them to the renderer for no reason and makes every caller and test spell out the longer name. They should live in a top-level Kernels namespace instead, across the whole library and its tests.

This file holds the SSE2 lane definition and CombineVextPositionsSse2, which forwards to CombinePositionsWith<Sse2Lanes>. When __SSE2__ is not defined, a stub version returns 0 instead. Both branches open Render::Kernels. The shared CombinePositionsWith template header, the other kernel sources and headers, and the tests are all moving to plain Kernels. So this file has to move with them. Otherwise the template lookup breaks, and the SSE2 function gets defined in a different namespace from its declaration, which probably shows up as a link failure.

The fix is only a rename. I keep the anonymous inner namespace and the #if/#else layout as they are, and change the opening and closing comments in both branches so they match. Adding a namespace alias or a using-directive to keep the old name would only hide the mismatch. I still need to search for any leftover Render::Kernels qualifications. The existing tests, now using namespace Kernels, should build and pass unchanged, on builds with and without SSE2.